Several dialogs each carry their own copy of the same show-event logic, which calls FormShow once, on the first non-spontaneous show. This duplication is error-prone, and each new form has to repeat it. The load-once-on-first-show behaviour should live in one shared place that every such dialog inherits.

Right now TjxsFrm and MaintenanceFrm both derive from QDialog and override showEvent the same way. Each calls QDialog::showEvent, checks that the event is not spontaneous and that loaded_ is still false, sets loaded_, and then calls FormShow. The copies are identical, and any change to the rule has to be made in each form separately. I want to move the forms onto a common ui::Dialog base that owns this logic. They then drop their showEvent overrides and the QShowEvent include, and just provide FormShow. That base probably needs FormShow to be virtual so its showEvent can dispatch to it.

Beyond these two forms, I need to check each header. The showEvent declarations and the loaded_ members should go if the base now owns them, and any other QDialog subclass with the same pattern should switch too. A test should pin down that FormShow runs exactly once across repeated show/hide cycles. It should also confirm that a spontaneous show, such as restoring from minimize, does not trigger it before the first programmatic show.